Two problems with how the notch calculator reports results and errors.

First, a coefficient whose truncated value lies outside the signed 64-bit range, such as ±1e19, fails with "Floating point overflow", even though it is a finite number with well-defined low 16 bits. Extreme bandwidths can produce such values. The text should always be the low 16 bits in two's complement. Only NaN ("Invalid floating point operation") and ±infinity ("Floating point overflow") should be refused.

Second, when the first step (fc times 2π) overflows, a bad Fs text is reported instead. The first failing step should decide which error the user sees.

Today CoefficientText rejects NaN, then truncates and refuses anything outside −2^63 up to (but not including) 2^63 before casting to int64_t and masking with 0xFFFF. The int64 cast is the only reason for that bound. The low 16 bits of a larger whole double are still meaningful. For example, 2^63 + 0x2800 is exactly representable and should give 0x2800, while 1e19 and DBL_MAX are multiples of 2^16 and give 0x0000. A wider integer type would only move the limit. Instead I take std::fmod of the truncated value by 65536. fmod is exact, and every double at or above 2^53 is already whole, so this works at any magnitude. A negative remainder gets 65536 added, so −1 becomes 0xFFFF. −65536 yields −0.0, which is not below zero and casts to 0. NaN and infinity are checked first and keep their separate messages.

For the angle, NormalizedAngle checks both inputs before multiplying. As a result, the UI has to parse Fs before fc·2π can overflow, and a bad Fs text wins. I split it into a multiply-by-2π step and a divide-by-Fs step. NormalizedAngle becomes their composition, so its results stay the same. calculateNotch then reads each text right before the step that needs it.

The fuzz harness needs a reference low-16 computation that works beyond 64 bits, probably built from frexp and the mantissa. It also needs to drive the split steps. Tests should pin the large-value cases, −65536, the exact error messages for NaN and ±inf, a real CalculateNotch input whose coefficients exceed 1e20, and TimesTwoPi(1e308) overflowing.